Two mixer tests, ARampRestartedMidwayStartsFromWhereTheGainIs and GainChangesRampOver128Frames, each repeat the same five lines of setup. That setup fills a looped sample with a constant 1000, silences a unity voice with no ramp running, and mixes a few frames. The player tests likewise repeat a loop that records channel volumes and pans row by row. The shared setup should live in one place so the tests read as what they check. It should also be possible to change the fixture once, without editing every copy. Behaviour must not change.

Today each gain-ramp test in the mixer file builds its starting state inline. The steps are: set data[0..4] of the LoopedSample to 1000, take unityVoice(s.sample), call setVoiceVolumePan(&v, 0, 0), force v.rampGain1 to 0, and mix leftOf(4) so the voice settles. Only after that does each test do its own part. One sets gain 255 and restarts the ramp midway. The other checks the 128-frame ramp shape. The copies are identical, so the common state is "a voice on a constant 1000, silent, with no ramp running, so the next gain change ramps from 0". I want that named once.

I'll pull the setup into a free helper that takes the LoopedSample by reference and returns the MixVoice reference. Each test keeps its own construction of LoopedSample s(4, XM_LOOP_FORWARD, 0, 4), so the sample shape stays visible where it matters. I prefer a helper function to a fixture class because these are plain TEST cases, and converting them to TEST_F would be a larger change. One thing to confirm: unityVoice must return a reference that stays valid after the helper returns. That is probably a slot in the mixer's voice array, as it already is when the code is inline.

The player tests get the same treatment. A fixture method, volumesAndPans(count), returns a pair of vectors of channel 0's volume and channel 1's pan, taken after each row. The callers unpack it with structured bindings, and the header needs <vector>. No test should need new assertions. All the existing expectations must pass unchanged, which shows the refactor kept the setup the same.